The test sources are formatted inconsistently. Some data rows overrun the line width the rest of the code keeps to, for example the long INI byte strings in the write tests. Others break their `<<` chains at arbitrary points, and a few declarations are wrapped by hand in ways that differ from file to file. The password store tests, the login, attachment, storage and fault tests should all match the project's automatic formatter output. Then re-running the formatter produces no churn and reviews show only real changes. Test behaviour, row names and expected data must stay exactly as they are.

The password store test file compiles and its cases are fine, but its layout is not what the formatter produces. The `QTest::toString` specialisation puts `template <>` on its own line. Many `QTest::newRow` calls in `cryptCases_data`, `readValue_data` and `storePassword_data` align continuation operands under the first `<<`. Two rows in `writeKeepsEverythingElse_data` carry byte strings longer than the line limit the rest of the file respects. The `QCOMPARE` in `deliveredFileHoldsInitialPassword` and the `old` initialiser in `failedWriteKeepsOldFile` are wrapped by hand. The sibling test files share the same problems, so I want one formatting pass over all of them rather than piecemeal fixes.

I'll let the formatter decide every break instead of hand-tuning, so the result stays stable on later runs. Its choices are mechanical. When the whole chain fits on a continuation line, the row name stays on the `newRow` line and the operands move to one indented `<<` line. When it fits on a single line, as with the "unreadable" row in `readPassword_data`, the chain joins into one line. An assignment that does not fit breaks after `=`. The explicit specialisation collapses to `template <> char* toString(...)`. Reflowing by hand to some other style would simply be undone by the next formatter run, which is the churn I'm trying to end.

The one place where formatting can touch meaning is string literals. The overlong byte strings in "value replaced in place" get split into adjacent literals, "Valore = " followed by "3D93\r\nZ=2\r\n", and "Valore " followed by "=BEEF\r\nZ=2\r\n". Adjacent literals concatenate at compile time, so the `QByteArray` contents are unchanged. I still check that no split lands right after a `\x` escape, because a hex escape followed by a literal boundary parses differently than one followed by more hex digits. Here both splits fall after plain spaces, so that risk does not apply. The storage test already relies on this on purpose in `"?\xF3" "d?"`. The formatter only moves that pair onto separate lines and keeps them as two literals, which is what keeps `\xF3` from swallowing the `d`.

The other changed files get the same treatment. The login layout table goes to one initialiser per line. The login and attachment data rows are reflowed. The trailing comments on the `addColumn` calls in `browse_data` get tighter alignment. Long `chooseFileToOpen` and `QCOMPARE` calls are wrapped. `deviceFillsUpWhileChanging` gets the same break after `=` as `failedWriteKeepsOldFile`. Any other test or source file the formatter would touch probably belongs in the same pass, so a later run stays clean. That needs a look across the tree, not just these files.

The edge cases to watch are semantic ones: an operator precedence shift, a dropped or duplicated row, or a row name altered while re-wrapping. Every `<<` chain must keep the same operands in the same order and count as its `addColumn` declarations. That matters in rows like "blanks do not count", where `+` and `<<` mix. The expression `"  " + QString(...) + "  "` must stay one operand, and the reflow leaves the operators alone, so it does.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same row names and the same results as before. A second formatter run over these files should then produce no edits. If the project runs a format check in its build, that check should now pass for these files.